The code that merges per-stripe bounding boxes into one file-level box is written out by hand in the ZEB file's bounding-box getter, and other file types probably need the same merge. Move that union onto the stripe list so there is one implementation, while keeping the lazily cached result.

Right now CQV_ZEBFile::GetBoundingBox returns the cached m_boundingBox if one exists, and returns null if there is no m_listStripe. Otherwise it walks the list, skips null stripes and stripes with no box, copies the first box it finds, and Unions each later box into it, then stores the result. This logic knows nothing about ZEB files. The HOV file also keeps an m_listStripe and m_boundingBox, and it now delegates its reset and open work to CQV_RWFile, so the loop probably has or will have other callers. I am putting it on the stripe list as UniteBoundingBoxes, which returns a unique_ptr. The getter becomes one line: fill the cache when it is empty and a list exists, then return it.

Behaviour must stay the same. An empty list, or a list where every stripe is null or has no box, must give null. The first box must be copied, not aliased. Because a null result is not cached, the getter will try again on the next call, as it does today. A test should cover an empty list, null stripes mixed with real ones, and the union of two boxes that do not overlap.